When the board reader's receive bound drops CAN frames, the fast-packet reassembly never learns about it. Frames from before and after a drop can then join into a message that no device sent. One source sending two navigation messages in turn, both with the same sequence number, can produce a published message whose latitude or bearing neither message carried. A drop must never yield such a mixed message. Messages whose frames all got through before a drop must still be published, even when they are taken only after it. This matters because these values steer navigation.

Today the board reader passes each incoming packet through CanReceiveBound. Admit lets a count of frames through or refuses them, based on the queue (cMaxFramesWaiting) and a rate allowance. Taken frees queue space as items are consumed. A refused packet simply never reaches the binding. The frame layer behind the binding reassembles fast packets by identifier and sequence number, and it checks that frame indices follow in order. From its side, a drop looks like nothing happened. Suppose one source sends navigation message A and then C, both framed with sequence 2, and the bound drops what lies between A's frame 3 and C's frame 4. The layer sees frames 0 to 4 in order and completes a 129284 message. It reads a destination latitude of 34 degrees 0.39236 minutes S, which neither A nor C carried. C's frames 0–1 followed by A's 2–4 give a bearing of 25.52 degrees the same way.

The root cause is that index order cannot reveal a gap that happens to line up. The sequence number does not help when one encoder reuses it for consecutive messages. The only reliable signal is the bound itself, which knows exactly where it refused frames.

I don't want to abandon reassembly at the moment Admit refuses a packet. Items admitted before the drop may still sit in the queue and be taken afterwards. Throwing away their partial state at drop time would wrongly lose a message that arrived whole. Instead, the bound should report the drop where it fell among the frames it let through: at the first item admitted after the drop, when that item is taken, and only once. Consecutive drops count as one, and an item with no frames still carries the report. When the binding sees that report, it should probably tell the driver to abandon every fast packet in progress for all sources before feeding the item. A timeout or a plausibility check on the payload would not catch this, because the mixed message is well formed.

The edge cases I care about are these. A drop between frame 0 and the rest must lose A, and C after it must still arrive. Two drops in a row followed by A sent again from frame 0 must publish A once. A message complete before a drop but taken after it must still publish. Drops before, between and after whole messages must change nothing.

Beyond the bound's reporting and the frame layer's abandon call, the fuzzer's oracle needs updating so that a completed fast packet's frames all come after the last drop. It also needs a script record that ends an item as if a drop had preceded it. The shared test helpers need a GreatCircleNavigation payload builder and the A/C bearing and latitude constants, so that the frame-layer and binding tests use the same pair.

The binding test should run a table of scripts. Each case reopens the bound. A drop is Admit(cMaxFramesWaiting + 1), which must fail because the whole queue cannot hold it. Each frame goes through Admit(1) and is fed to the binding either at once or all at the end. I identify each published item by matching its latitude (0x12d) and bearing (0x12f) against A and C. Any unmatched item fails the test, and the sequence of names must equal the expected string: "AC", "C", "A" or empty.